The randomized UI test keeps a model of the calculator form and checks the six result fields against it, but it never looks at the parts list. That list should hold one row per calculation that still counts: a calculation adds a row, undo takes that row back, and reset empties the list. Below those rows are three totals rows (object, aperture, result), which should read exactly as the result fields do. Today the list can drift from the fields, or keep rows after an undo or reset, without any test noticing. The random run should catch both faults.

The test's `Model` mirrors the form state. It tracks `Totals`, a `Snapshot` for one level of undo, `UndoAvailable`, and the `Volume` and `Mass` result groups with their units. When a calculation runs, it saves the snapshot, installs the new totals and enables undo. Undo restores the snapshot and disables undo, and reset clears the totals. `RandomRun::Differences` then compares the field texts against what it expects. Nothing in the model tracks how many calculations are live, so the parts list cannot be checked.

I will add a counter, `PartsListRows`, to the model. A calculation increments it, undo decrements it, and reset sets it to zero. Undo can only be applied while `UndoAvailable` is true, and a calculation always sets it, so the decrement should not go below zero. That only holds if the driver never calls undo without that guard, which I want to confirm. I count rows instead of storing row contents because the model has no per-calculation data worth comparing. The count, together with the totals, is what the user sees change.

For the check, I find the list's item model through `findChild` under the object name `PartsListModel`. The widget code probably needs to set that name, so it has to change as well, and I need the `QAbstractItemModel` include. The expected row count is the model's count plus the three totals rows. If the model is missing, the message reports -1 and the comparison fails. For the last three rows I read column 9 against the volume group's fields and column 11 against the mass group's. I compare them with `LineText` of the actual field, not the model's expected text, because the field checks just above already cover that. This way the parts list only has to agree with what the form shows. The column numbers belong to the list's layout, so I should check that 9 and 11 really are the volume and mass totals.

A test run should then show a mismatch if the list keeps a row after an undo, fails to clear on reset, or shows totals that differ from the fields. That includes after a unit change, since the comparison uses the current field text.